Round-tripping a settings block through SettingsRecord currently zeroes its last two padding bytes. So a block written by another installation, with non-zero padding, does not come back byte-for-byte when it is saved again. Any 56-byte block should survive FromBytes then ToBytes exactly, padding included, so foreign settings are written back unchanged.

Today the fuzz harness expects the padding to be dropped. It builds the expected block from the raw 56 bytes, clears bytes 54 and 55, and compares that to ToBytes(FromBytes(raw)). That matches a SettingsRecord that probably ignores those bytes when parsing and writes zeros back, so whatever another installation put there is lost. I want the record to keep those two bytes and emit them again. That probably means a padding field in SettingsRecord that FromBytes fills and ToBytes copies out. I would rather keep the raw bytes than simply require zero padding, because rejecting or rewriting foreign blocks is exactly the loss we are trying to avoid.

The harness then checks exact byte equality with raw, and I will reword the header comment to match. Equality of records needs a look. If the padding takes part in operator==, the record round trip still holds as long as ArbitraryRecord produces the padding and ToBytes writes it. The file save/load checks should also carry the padding through. Whether ArbitraryRecord should vary the padding still needs a look.